When a found journal cannot be copied aside, the user is told why, but two code paths decide that wording differently. Setting the found rows aside gives the stored read-only reason only when the journal has also failed; emptying the table gives it whenever one is stored. The same situation can therefore be explained in two ways. Both paths should give one consistent explanation: the journal's own reason when it has one, otherwise the system's message for the failed call. Separately, continuing with found rows should re-append exactly the rows when rewriting fails, with no header juggling.

Today two places build the explanation for a failed copy aside. `SetFoundAside` uses `m_readOnlyReason` only when `m_failed` is also set and it is non-empty. `TableEmptied` uses it whenever it is non-empty. Otherwise both fall back to `std::generic_category().message(errno)`, converted with `WideFromUtf8`. The rule is duplicated and has drifted. If a read-only reason is stored while `m_failed` is false, the found-aside prompt shows an errno string that may be unrelated, while emptying the table shows the real reason. I still need to check whether that state can occur, but the wording should not depend on which caller asks.

I will put the rule in one private const helper, `WhyNoCopy`, declared in the class, and call it from both sites. It follows the `TableEmptied` form: a stored read-only reason wins, otherwise errno. I chose that form over the stricter `m_failed` check because a journal that cannot be written explains a failed copy better than whatever errno says. The helper reads errno only when no read-only reason is stored, and both callers call it right after the failed copy with nothing in between, so the system message still belongs to that failure.

`ContinueWithFound` has a smaller problem of the same kind. It builds `bytes` as `JournalHeader()` plus the formatted rows. In the fallback, after `LeaveFoundInFile`, it appends a `substr` that skips `JournalHeader().size()` bytes. That calls the header a second time and relies on slicing at the right offset. I will build only the rows and pass `JournalHeader() + rows` to `ReplaceWith`. The fallback then becomes `Append(rows)`. The output is the same as long as the header is the same from one call to the next, but the intent is clearer.

Tests should check four things. First, with a read-only reason set and `m_failed` clear, `SetFoundAside` reports that reason. Second, with no read-only reason, a failed copy reports the errno text in both paths. Third, `TableEmptied` keeps its current wording. Fourth, when `ReplaceWith` fails in `ContinueWithFound`, the rows that follow the mark are exactly the shown rows, with no header, and `m_liveRows` equals `shown`.